The simulated real-time clock stops counting when the machine is off or rebooted. After a write, it measures elapsed time on the monotonic clock, and that resets at boot. A battery clock runs on while the machine is off, and the simulated clock should do the same across restarts. Files that older players already saved must keep loading.

Today, PcRealTimeClock::Write records writtenAtMicros_ from the clock source's MonotonicMicros and stores it in the file next to the written value. Read adds the seconds since that mark, clamped at zero. The monotonic clock is shared across processes but restarts at boot, so after a power cycle the stored mark is meaningless. The clamp then freezes the clock at the written value, or it picks up from an arbitrary point. I'll take the mark from the machine's real-time clock instead, since it is the one that keeps going while the machine is off.

Older files have only seven fields, and their mark is monotonic. So I'll append a word after the mark that marks it as real-time, and keep a flag member saying which base applies. A file with no word falls back to the old monotonic reading with the old clamp. The machine clock can be set back, so on the real-time base a negative offset is applied as it is, without a clamp. Tests should cover a round trip through the file, a seven-field file, and a machine clock moved back.